The same string helper for replacing every occurrence of a placeholder is copied into several source files. The same is true of the "#" fill-in logic for messages. The copies have already drifted: one works in place, and one fill-in copy treats values differently from another. We want one shared definition so that message filling behaves the same everywhere and stays easy to maintain.

In this file a local replaceAll in the anonymous namespace finds each occurrence from the left and replaces it. It then resumes the search after the inserted text, so a replacement is never scanned again. PRODRUCKENF and savePicture use it to put the program name and version into the "#" of a yes/no question. The language loader, the dialog code and CalcEngine::MSG keep their own copies of replace or fill-in. The dialog's fillIn substitutes each "#" character in the message, while values remain, in a single pass. CalcEngine's version searches forward and continues after each inserted value. Both leave a "#" inside a value alone.

I'll put replaceAll and fillIn into the shared text header under lsx, taking string_view for the search and replacement strings. I'll delete this file's copy and call lsx::replaceAll. The behaviour here stays the same, because the shared body uses the same loop. The in-place callers in the loader become text = lsx::replaceAll(std::move(text), ...). The dialog's fillIn moves to CalcEngine's search-forward form. Tests should pin down that an empty search string is a precondition, not something handled. They should also pin down that replacements are not rescanned, that "#" inside values stays, and that extra values are ignored.